In the "Title list with summary" column listing, each page's summary is its text cut at 200 characters. The cut ignores markup, so a summary can end inside a tag such as "<b" or "<a href=…", or partway through a character reference such as "&am". The open fragment then swallows or garbles the row's closing markup and the "......" after it. A cut summary should never end inside a tag, a converted line break or a reference. Text that is not cut should appear exactly as stored, and multi-byte letters should still count as one character each.

Today the summary row is the page text with stored line breaks ("#$D#$A") turned into "<br>", then cut at 200 characters, with "......" written when there is more. The cut only counts characters. The existing ListingStyles case shows the result: a page of 198 characters followed by a break gives a summary ending in "<b", which the browser reads as the start of a tag that runs into "</td></tr>". The same can happen with "&": a cut after "&am" or "&#83" leaves half a reference.

The fix belongs in the place where the summary is cut, not in the text itself. After cutting, I back off to a point that leaves nothing open. For tags the rule is simple: if any "<" comes after the last ">", the summary ends before the first such "<". That also drops a lone "<" in plain prose ("1 < 2 …" becomes "1 "). This costs a few characters, but it never leaves anything open, and I don't have to guess whether a "<" starts a tag. A ">" with nothing open before it changes nothing. For references I look at the last "&". If at most ten characters follow it up to the end, and they all look like the start of a reference with no ";" yet, the summary ends before the "&". Reference characters are ASCII letters, "#", "x" and digits. So "AT&T" at the very end becomes "AT", while "fish & chi" stays, because a blank follows the "&". A complete "&amp;" also stays. Eleven characters after the "&" means it is not a reference I care about. A two-byte letter after "&" is not a reference either.

Order matters. The tag rule goes first, because a reference inside a cut tag vanishes with the tag. Then the reference rule runs on what is left: "&amp<br>" cut to "&amp<b" loses the tag and then the unfinished "&amp". The cut counts characters, not bytes, so 195 "ä" followed by a tag must trim back to exactly those letters, never splitting a letter. I considered two alternatives. Stripping all markup from summaries would change output that is fine today, such as whole "<br>" and "<b>". Closing open tags would need a tag stack and still couldn't repair a half-written attribute. Backing off is smaller and predictable.

The trim applies only when the converted text really is cut. A text of exactly 200 converted characters ending in "<b" is shown whole with no "......". A stored text longer than 200 whose converted form is exactly 200 is shown whole too, "<i" included, with "......" after it. I'll keep those two cases pinned so the trim doesn't leak into uncut text.

In ListingStyles, the "Cut break" expectation changes from g198 + "<b" to just g198, with a comment saying why.

The new test builds one column with a page per case, turns author and date off, and compares the whole listing. It then checks each case's rows separately, so a failure names the case. The cases cover a cut inside a tag, at the "<", just after a complete tag, a closed tag followed by an open one, and lone "<" and ">". For references they cover named, numeric and hexadecimal references, the bare "&", a complete reference, "&" before a blank, the ten-versus-eleven bound and a multi-byte letter after "&". They also cover converted line breaks cut inside, one character short of and just after a whole break, multi-byte text before a cut tag or reference, and the uncut boundary cases.